In the crosshair hotkey end-to-end tests, a failed launch does not stop the test. If TQCrossHair.exe does not start, or its magnifier never appears, or its hotkeys never register, the test keeps going. It presses hotkeys, reads window rectangles and waits for exit codes from a process that is not there, and piles up misleading follow-on failures. A failed launch should end that test at once with a single clear failure. The fixture should also hold the launched program only once a launch has actually happened, and the program should end when the test leaves.

Each test in the fixture calls Launch with a mode and an optional cursor position. Launch moves the cursor, starts TQCrossHair.exe with arguments built from the mode, and then makes three ASSERT_TRUE checks. The process must have started, a visible magnifier window must appear for its pid, and the sixth atom in kAtomNames must exist. The result is assigned into a TProcess member named Program, which the fixture default-constructs before any launch.

The flaw is the usual gtest one. ASSERT_* in a helper returns only from that helper. When Launch fails, control goes back to the test body, which carries straight on: PressAndListen, MagnifierRect(Program.Pid()), LineCount, WaitForExit, and in some tests the Esc press. A launch that did not work then shows up as a cascade of unrelated expectation failures, and the one message that matters gets buried. In the multi-mode case especially, every table row would report its own failure.

The fix at the call sites is to wrap every Launch call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it aborts the test. I prefer this to turning Launch into something that returns a bool, because it keeps the helper's own assert messages, which say which wait timed out. It also needs no change to the helpers' signatures. QuitAndExpectExit has the same shape. It is not always the last statement, though: in the atoms test an AtomsPresent check still runs after it, yet it can stay as it is.

The second part is how the fixture holds the process. Today TProcess must be default-constructible and must be assignable from what TProcess::Start returns, which gives it an "empty" state that exists only to fill the member before a launch. I will hold it in a std::optional instead and emplace the started process in Launch. The "nothing launched yet" state then becomes explicit, and TProcess probably no longer needs that empty state. When the fixture is destroyed, the optional destroys the process. Going by what the type is meant to do, that ends the program through its handle if a test left it running, for example after a failed assertion before the quit. I will note that in a comment on the member and check that TProcess really does this. A small Program() accessor returns *Started so the test bodies barely change apart from the added parentheses.

One edge case is the accessor. It dereferences the optional without checking it. That is sound only because emplace happens before any assert in Launch, and every test reaches Program() only after a Launch that did not fail fatally. If Start itself threw, Started would stay empty, but gtest would also end that test. The tests that skip on a screen mismatch never launch and never touch Program(). In the test where another window holds Ctrl+Shift+B, the holder window is created and registered before the launch. If the launch now aborts, the explicit unregister and destroy at the end are skipped. The window should then go away when the test's thread ends, but that is worth a second look.

I will add #include <optional>. I will also check whether other fixtures or files relied on default-constructing TProcess. To confirm the change, I would make a launch fail on purpose, for instance with a wrong executable name. Each test should then report just the failed Started() or window wait and nothing after it, no stray crosshair process should be left, and the atoms should be gone for the next test.